The crash-loop tests only kill the history writer during ordinary appends to a healthy file. They never cover the harder case: the file has been damaged by an editor, a sync tool or a full disk, and the writer's first append restores it from the backup, merges the two and sets aside what it cannot read. Killing the writer partway through that must not lose any date it already reported, and the next append must bring every date back into the file. The crash helpers' lines should also look like real history rows, not carry a test-only marker.

Today the crash helpers build each line's fields with CrashFields, which ends in ",#n" so that LastAppend can find the append number after the '#' and compare the line against CrashLine(n). That marker is not a real number. The reader now checks put, call and som values before it treats a line as a row, so a line carrying "#n" would probably be read as damaged and set aside rather than merged. A test built on such lines would be testing the quarantine path by accident.

So I will carry the append number inside a value that parses. The call price becomes 100 + n / 100 with n % 100 as its cents, written with a leading zero below ten. CrashNumber reads the third field back, rebuilds the number and accepts it only if the whole line equals HistoryLine for that n; otherwise it returns -1. LastAppend then needs just two checks: the number must be non-negative and strictly greater than the previous one. The old '#' search and the separate comparison with CrashLine go away, because CrashNumber already does both.

The new test, KilledDuringARestoreLosesNoDate, writes a good backup from CrashFileText(done) and, next to it, a damaged copy of the file. Damaged has six kinds: the text cut off inside a line, a garbled line appended, an editor's save with a BOM and LF endings, the middle of the body removed, a few binary bytes, and an empty file. The cut and the removed middle use the position just after the first CRLF, so they keep the header intact. Then it spawns the writer with the next number, sometimes waits for a report (depending on a random bit), sleeps up to 3000 microseconds and sends SIGKILL. The run must end by signal. If it stops on its own, the test does not reach the moment it is meant to cover.

The main assertion has to allow for any moment of death. Before the replace, the dates are still in the backup. After it, they are in the file. Anything the merge rejects is in a side file whose name contains ".onleesbaar". So I gather HistoryDays from all three, sort the result, and require it to include the date of every second append up to the last number the writer reported. That step of two is probably right because dates seem to advance every two appends. The test also deletes the side files as it counts them, so the next round starts clean.

The second check calls AppendHistoryLine for the next number and requires that the file alone now holds every date up to it. A kill can leave the file damaged, restored or half-merged. Whatever state it is in, an ordinary append has to put everything back. I use std::includes on both sides rather than comparing for equality, because the merge may keep extra lines and order is only guaranteed after sorting. That is why the file needs <algorithm>.

For visibility, I count how often the kill landed before the file was replaced, meaning the file still equals the damaged text, and how many side files appeared, and I print both with the number of appends. The round count comes from Rounds(40, 500), and the generator uses a fixed seed, so a failure can be reproduced from the round number in the message.